The browser window tests wait for page loads with raw timed polls. They use QTRY_VERIFY_WITH_TIMEOUT on the content pane's address with a 20-second limit, and they poll gblnRebuildMenu until the favourites menu rebuild clears. Each test file spells these waits out in its own way. When a wait fails, the report says nothing about what the pane was doing.

The dialog hooks are also split. The print dialog and the open-address prompt each have their own WebBrowser test setter.

I want these tests to use the shared helpers for waiting on a document and on the menu page, and one scripted set of pane dialogs. The suites should then read the same way and fail in the same way.

Right now this test file waits for navigation by polling LocationURL() inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. It does this in opensFullScreenOnTheHomePage, backAndForwardAtTheEndsSayNothing and pressedIconRunsItsCommandWhereverReleased. helpButtonShowsTheHelpPage polls a list of collected documents the same way. favouritesPaneWaitsForTheHomePage polls !gblnRebuildMenu with a 10000 ms limit and then calls WebTest::waitForDocumentWrites on brwMenu.

Each of these is a hand-written loop. If one times out, the report only names a false expression and says nothing about whether the pane was still loading, had crashed, or had gone somewhere else. The other browser suites have the same pattern, the favourites tests, the end-to-end tests and the hostile page tests, so fixing it in one place pays off everywhere.

The helpers I want to lean on are WebTest::waitForDocument, which takes the pane and a predicate, and WebTest::waitOn, which takes a watched object and a predicate. There is also BrowserFixture::waitForMenuPage, which folds the menu rebuild flag and the document-write wait into one call. I should check that waitForDocument keeps a limit at least as generous as the 20 seconds these tests have now, and that it reports the pane's state when it gives up. Both points need a look in the helper itself.

For the menu I prefer one fixture call over repeating the gblnRebuildMenu poll plus waitForDocumentWrites in every test. The order of those two steps matters, and the end-to-end tests get it the same way. In favouritesPaneWaitsForTheHomePage I leave the brwMenu visibility poll and the explicit waitForDocumentWrites that follows as they are. That test checks the menu's start count right after, and an extra write-wait is harmless.

The dialog hooks move too. WebBrowser::setPrintDialogForTesting and setOpenPromptForTesting go away in favour of a single PaneDialogs script, filled in per test and installed with PaneDialogs::setForTesting. The hostile page suite needs the same script mechanism for alert, confirm and prompt, so having one place for every pane dialog is cleaner than growing more setters on WebBrowser.

The open-address callback no longer receives a parent widget, only the address string. ctrlOSaysOops therefore refuses with a one-argument lambda. I need to make sure init or cleanup resets the script between tests, so that a refusing print hook cannot leak into the next test. That probably belongs in the fixture or in PaneDialogs itself, and it still needs a check.

Edge cases to watch are several. In backAndForwardAtTheEndsSayNothing, the predicate for the back navigation to the intro page must not be satisfied by a stale URL; waiting for a document, not just a URL string, helps there. In pressedIconRunsItsCommandWhereverReleased, the release lands far from the icon, and the help page must still load. The help button test matches the fully encoded file URL against the collected documents, which matters when the folder name holds a blank.

The tests should pin down several things. printDialogCancelledSaysNothing must still see the print hook asked exactly once, with no message box. The Ctrl+O refusal must stay silent. Each navigation must end on the expected page with no message boxes. The favourites pane must start exactly once.